Today the rlogger log-path resolver reads the agent registry key through an implicit process-wide default store. Callers, and tests in particular, cannot point it at a specific registry, for example one under a chosen root. The wanted outcome is that the caller decides which registry store the resolver consults.

Right now `ConfiguredLogPath` default-constructs a `qv::platform::RegistryKey`. That quietly opens whatever global store the platform layer supplies, reads `EPSLogPathName` from `kAgentKey`, and returns empty on any failure. `ResolveLogFilePath` tries `QV_RLOGGER_DIR` first, then this registry lookup, then `var/log/quarvelon` under the root. Because the store is hidden, a caller that has just switched roots, or a test with its own file-backed store, cannot steer the middle step. The broker, the status collector and the account-table reader are moving the same way, toward an explicitly passed store.

I'll have both functions take a `RegistryStore&` and build the key from it. That means adding a forward declaration of `qv::platform::RegistryStore` to the header. I'm passing a reference rather than a nullable pointer with a fallback, because a fallback would keep the hidden global alive. The precedence order stays as it is.

Every call site of `ResolveLogFilePath` still needs a look, since each will now have to own or borrow a store.

A test should pin down three things with an in-memory or temporary store:
- When the environment variable is set, the registry is not consulted.
- A valid `EPSLogPathName` in the given store is returned.
- When that value is missing, or the key cannot be opened, the path falls back to the one under the root.